If a process dies partway through a multi-table job, the tables it touched stay half-changed. The next process that opens the database reads that inconsistent data as if it were valid. Before any table is read, jobs interrupted by dead processes should be undone automatically. This way, readers never see a partially applied job.

Today `Database::open` resolves the table name, checks that the .DBF exists and hands back a cursor. Nothing looks for leftovers from a job whose process crashed. Journals would record how to undo such jobs, and every open is a read of possibly inconsistent data. The one place all reads pass through is `open`, so that is where recovery belongs. The first call to open on a Database calls `recoverJournals(*this)` once and remembers this in a `journalsChecked` flag on Impl. Running it on every open would cost a directory scan each time. Running it only at construction would mean the constructor does I/O and throws, and there would be no way to re-run it later.

I set the flag before calling recovery. `recoverJournals` itself probably opens cursors through `open`, and setting the flag first keeps that from recursing. If recovery throws, I clear the flag and rethrow so the next open tries again. A job whose own undo fails also needs a re-scan, so I add a private `recheckJournals()` that clears the flag. `Journal` is a friend so it can call it. `Cursor` also gains friends for `Journal` and `recoverJournals`, which need its internals. Tests should cover three things: a stale journal is undone before the first read; a failing recovery is retried on the next open; and the check is not repeated once it has succeeded.